On a full disk, writing an offsite backup record (and other small files saved the same way) can report success yet leave a truncated file where the good one was. A failed save must fail loudly and leave the previous file intact, with nothing half-written beside it.

Today writeRecord opens a QSaveFile, writes the text, compares the byte count and calls commit(). With Qt 6.4, commit() can put the temporary file in place even when its buffered write failed on a full disk. The write call only fills Qt's buffer, so the size check passes, and the real ENOSPC only shows up at flush time, which commit doesn't honour. The record then gets replaced by a short file. Checking the write result harder won't help, because the failure only appears on flush.

I'm routing every save through one helper in Paths. It flushes, checks error(), fsyncs the handle, and only then commits. On failure it cancels, so the old file stays and errorString() explains why. writeRecord includes Paths.h and calls it; the other QSaveFile users (writeText, IniFile::writeStrings, ExchangeWriter, the key hint, the health writer) get the same treatment. A test should mount a small tmpfs, fill it, and assert that the saves throw, the old contents survive and no stray temporary file remains.